Buffer sizes across the compiler (GEMM blocks, attention operands, row shards, A16 inputs) are computed as products of 32-bit dimensions and must fit in 32 bits. Today every site guards this on its own. One file keeps a private three-factor multiply helper, others widen to 64 bits and compare against UINT32_MAX, and each spells out its own "... size overflow" message. I want one shared, consistently worded way to size a buffer that fails cleanly on overflow, so new sizing code cannot quietly skip the check or word the error differently.

In the blocked GEMM sizing, a file-local `checked_product` chains two `checked_mul` calls and returns an optional. `size_blocked_gemm` then handles four sizes the same way: `right_block_bytes`, `expanded_right_block_bytes`, `max_left_bytes` and `max_output_bytes`. Each one unwraps the optional, returns `memory_error` with a hand-written message such as "GEMM left block size overflow", and copies the value into `sizing`. That is twenty-four lines of ceremony for four sizes. Elsewhere the attention sizing has its own `bytes_u32`, and the appended-block and A16 paths multiply in 64 bits and test against UINT32_MAX inline. The logic is the same everywhere, with a different spelling at each site.

I plan to add a shared header, `compiler/core/checked_size.h`. It would hold a `checked_bytes` that takes a list of factors and a label and returns a `Result<std::uint32_t>`. Next to it goes a `checked_size` for a value that is already 64-bit, and an optional-returning `product_u32` for callers that assert rather than report. With that, each GEMM site becomes one `TRELM_TRY_ASSIGN` straight into the `sizing` field, and `checked_product` goes away. I prefer this to simply moving `checked_product` into a shared place. Other sites have two or three factors, some factors are 64-bit expressions such as `head_dimension * FP32_BYTES + ROW_STATISTICS_BYTES`, and every caller but `fp16_bytes` wants an error rather than an optional. Building the message from a label probably keeps the existing "<label> size overflow" wording. I still need to check that the helper formats it that way so the texts stay stable.

The helper must check the running product at each step, not multiply once in 64 bits. Three factors that are each near 2^32 can overflow 64 bits, which the old inline checks only got away with because they had two effective factors. Zero factors should give zero, not an error. A product of exactly UINT32_MAX must be accepted, because the old `bytes > UINT32_MAX` tests admitted it. In this function, the `MAX_TRANSFER_BYTES` check on `right_block_bytes` and the later `checked_add` / `checked_align_up` for the exchange slot are left as they are. The ordering also stays the same: the expanded block is sized before the transfer-limit check.

The header needs including in the GEMM sizing, GEMM relocation, attention sizing, attention row-shard, A16 input and attention-operand files. `fp16_bytes` keeps its assertion but asserts on `product_u32`. In `measure_span`, the checked value should feed `fragment.span_bytes` directly instead of the old cast.

Tests should cover the following. Each overflowing GEMM dimension combination returns a memory error naming the right block: plain, expanded, left or output. A product landing exactly on UINT32_MAX succeeds and one past it fails. Three large factors whose product exceeds 64 bits are rejected rather than wrapping. Ordinary configurations produce the same sizes as before.